Some failures in start-up, package unpacking and the image copy produce messages that describe something that did not happen. An unreadable 7-Zip exit code is shown as code 4294967295. A listing that fails after a whole extraction is reported as a failed extraction. An image rewritten during the copy at the same size is told as "n bytes, n copied". Each of these should get its own accurate message in both languages.

Right now an unreadable exit code goes through the extraction path and the user sees 4294967295 as if 7za had returned it. A listing that fails after a complete extraction looks like the unpack itself failed. In the copy, kImageChanged always uses WithSizes, so when the size has not changed the message just repeats the same number twice. Start-up has cases too, such as another instance still starting, or TEMP or LOCALAPPDATA being unset, that need their own texts rather than reusing a nearby one. I want new string IDs in a separate block, 1152 to 1167 in both languages, so they stay clear of the existing numbering. I start with 1152 through 1157.

The resource scripts for both languages still need entries for these IDs; I need to check those. The outcome table also needs rows for the new outcomes. For the image case, a formatter picks IDS_IMAGE_WRITTEN_DURING_COPY when expectedBytes equals bytes, and otherwise keeps WithSizes. Tests should pin the unknown exit-code box and the listing-failed box with code 2, including its English text.